The Qt-backed controls layer is meant to reject any operation that a control's kind does not support, but this only happens by accident. Some calls fail because a cast does not match. Others fall through a switch. The rules are not written down anywhere that the plain test controls also follow, so the two backends can disagree. The File menu's count of fixed entries and the naming of its history items are also defined twice, once here and once in the history code. I want one shared statement of which operations each kind allows, enforced up front, and one shared definition of the File menu names.

Today many public operations in QtControls start with `at(name)`. That call only proves the name exists in the window's table. Whether the operation makes sense for that kind is left to whatever comes next. `checked` and `setChecked` rely on `as<QAction>` failing the cast. `selectedIndexes` and `setItemSelected` rely on `as<QListWidget>`. `text` and `setText` rely on their switch over `ControlKind`. The header promises that a meaningless operation throws `std::logic_error`, but the reason given differs per call. Nothing ties these rules to the plain controls used in tests, so a handler can pass its tests and still fail against the real widgets, or the other way round.

The plan is to put the per-kind rules in `core/controlrules.h`, keyed by a `ControlOp` value. I will add an overload `at(name, op)` that looks the entry up and then calls `requireOp` on its descriptor. Every public operation then declares its op at the top, including the ones that did not look anything up before, such as `checked`, `setFocus`, `date` and the list-item calls. The plain `at(name)` stays for internal lookups like `historyMenu`, `widget` and the repeated lookups inside `fontColor`, so the op is checked once rather than on every helper call. The existing casts stay as they are, so they still act as a second guard.

I could have tightened each cast or switch in place instead. But that keeps the rules spread across this file, and the plain backend and the test driver could not consult them. A shared table lets `DialogDriver::pickItem` ask `allows(*desc, ControlOp::SetItemSelected)` before clearing a selection. That matters because a combo box has no selection besides its current item. Under strict checking, the old loop of `setItemSelected` calls on a combo would now throw, so the driver has to change along with this file. In `ctrlClickItem` I will move `setItemIndex` ahead of `setItemSelected`. Setting the current index of a list probably disturbs the selection, so the toggle should come last and win.

There are a few edge cases to watch. The history menu operations (`items`, `setItems`, `insertItem`, `removeItem`) go through a MenuItem entry. The rule table must therefore allow those ops on menu items, while `historyMenu` still rejects any menu item that is not the File menu. `focusNext` with an empty name has no control to check, so it keeps skipping the lookup. `fontColor` and `setFontColor` cover both Form and ordinary widgets, and the table has to allow both.

The File menu constants live in this header as `FileMenuFixedEntries = 8` and `HistoryItemPrefix`. The history code keeps its own copies of the prefix and `MN_FILE`. I will drop the copies here and use `core/windownames.h`. That covers `fmain::MN_FILE`, `fmain::FileMenuFixedItems`, and `fmain::RIREKI_OPN(int)` for the item names. The history code will read the prefix from the same place, so renaming after an insert or removal and parsing a clicked item's key cannot drift apart. The history code and the entry panel are moving out of the main form anyway, so they should switch to these names at the same time. The header comment also needs updating to point at the rules file.

Tests should pin down that the number of fixed MenuItem children of `MN_FILE` in `mainWindowSpec()` equals `fmain::FileMenuFixedItems`. Otherwise adding a menu entry would silently shift every history index. It is also worth asserting that an operation the rules forbid, such as selecting an item in a combo, throws on the plain backend. The dialog driver's pick on a combo should still set the index without throwing.